Tests that need to run SQL against an existing SQLite file each carry their own copy of the open/execute/close code, since the fixture helper only runs SQL while creating a new database. I want one shared way to run SQL on any file, failing loudly with SQLite's message.

Today FixtureFolder::Database builds a path under path_, opens it with sqlite3_open, runs the SQL through sqlite3_exec, frees the error, closes the handle, and throws a runtime_error carrying "fixture SQL failed: " plus SQLite's message. That logic is tied to the member function, so another test file keeps its own Execute with the same open/exec/close steps, ending in ASSERT_EQ. I will pull the body out into a free function in the shared testing helpers, declared in the header next to FolderSnapshot. Database will call it and then return the file path. Database could have been made public for this, but it always joins the name onto path_, and callers need arbitrary paths.

The other file's Execute then just forwards to the shared function. This changes its failure mode from an assertion to an exception. That is probably better, because ASSERT_EQ inside a void helper only returns from the helper, while a thrown error fails the test itself. A test should pin down two things: SQL applied to an existing file persists, and bad SQL throws with SQLite's message in the text.